Before each push, the lesson pusher reads every linked "sessions" id in the cloud_sync table, even when it is sending only a few lessons. The cost of a push then grows with the size of the whole account. A push should look up only the lessons it is actually sending.

Right now `linkedLocalIds()` runs a single `SELECT local_id FROM cloud_sync` and loads the full set into memory. `WVCloudLessonPusher::start` then uses it only to check the lessons it was handed. I will have the function take the ids being asked about and return only the linked ones among them. The caller builds that vector from its lessons and skips null entries.

I could run one query per id the way `hasLocalId` does, but a large push would then cost one statement per lesson. Instead I will batch the ids into `IN (...)` lists of 500 per statement. The ids are integers, so they can go into the text as `to_string` results, unlike record names, which must be bound. An empty input must return an empty set and run no query, since `IN ()` is not valid SQL. I also want to log when a query returns no result set.

The test should cover 1200 ids so that more than one statement is needed, a mix of linked and unlinked ids, and the empty input. The existing call sites also need updating.